Today photos, configuration, language files and the database are all looked up in the program's own folder. When the program is installed system-wide, that folder is read-only and shared by every user. Per-user and mutable files should live in a writable data folder instead.

PhotoDir currently resolves the configured FileDir against ProgramDir(). When nothing is configured, it falls back to ProgramDir() plus "Photo". For an installed program that puts the photos under the binary's folder, which is typically not writable. The rest of the settings (Config.ini, icConfig, icLanguage, the database link) are moving to DataDir(), and TConfig's own default for FileDir now uses DataDir() + "Photo/". So PhotoDir has to match, or a relative FileDir would resolve against a different root than the default it was written from. I keep the shape of the function: an empty or blank setting still gives the Photo subfolder, and an absolute path still passes through absoluteFilePath unchanged. Only the base changes. I update the comment from "program folder" to "data folder".

Read-only shipped resources, such as the reader libraries and ICINIT.INI, stay tied to the program. A test should set distinct program and data folders. It should then check that an empty FileDir and a relative FileDir both land under the data folder.